The window tests cover too little of the shell. Nothing checks the About dialog: that it opens from its header button, is centred and 500 wide, and shows the version. Nothing checks that answering "Yes" to the close question saves the system file and lets the application exit. Nothing checks that a configuration file that cannot be parsed is left alone on close. Nothing checks that closing after an import skips the save question and keeps the imported file. The header colour probe also sits at a fixed point that the header's buttons can now cover.

Today `dialogButton` collects `window.contentItem()->findChildren<QQuickItem*>()` and returns the first visible abstract button whose text matches exactly. That works for the close question's buttons. It fails for a standard "OK" button, whose text probably carries a mnemonic ("&OK"), so an exact comparison misses it. It is also probably fragile for popup content: a popup's items sit in the overlay by visual parent, and their QObject parentage may not follow that. I will walk `childItems()` recursively from the content item instead, so the search follows the visual tree. I will strip '&' before comparing. I will also add a `click` helper that presses at the item's centre mapped to the scene, so buttons are driven through real mouse input rather than invoked.

Several new cases need files on disk before the back end is constructed, because it reads `systemInfo.json` in its constructor. So `init` should delegate to a `start` routine that a test can call again after writing a file. That routine has to reset `window_` before `backEnd_`, since the view is built with the back-end pointer and must not outlive it. I will also add a small helper that turns `vela::systemInfoFilePath()` into a QString, so file checks stay readable.

The header probe at (20, 25) assumed bare background left of the logo. With settings buttons in the header, that point can land on a button. I will look up the `logo` item and probe three pixels to its left. That keeps the check meaningful however the buttons are laid out.

For the About dialog, I click `aboutButton`, wait until `aboutDialog` reports `opened`, and find the `versionLabel`. I take the last match, in case more than one exists. I check its text is "Version: 0.1.32" and its pixel size is 22. I take the popup item, meaning the content item's parent, and map its rectangle to the scene. I check it is 500 wide, centred on (640, 360) within a pixel, and that it contains the label. A grabbed image then checks #061c2e left of and below the version, so the background really is painted behind the text.

The exit paths run the real event loop. I queue the click with a zero-delay timer and add a 10-second guard that exits with 99. Then I compare `QCoreApplication::exec()` to 0, so a hang fails instead of stalling. "Yes" must leave the window hidden and the system file created, since I removed it first. For the unreadable case, I write truncated JSON and rebuild. Closing must hide the window at once with no `closeRequested` emission, and the bytes must be unchanged. I remove the file afterwards so later tests start clean. For import, I write a small valid JSON to a temp path named with the PID, call `importSystemInfo`, and wait for `closeNotification`. Its title must read exactly "Imported system json file successfully from <path>. Restart Application.". I snapshot the system file, click OK, and expect exit code 0 with no refusal. After destroying the window and back end, the file must still equal the snapshot, which shows teardown does not save over the import.

Elsewhere, the back end now refuses to save or export when loading failed, and it owns its models in a fixed deletion order. Those changes are what these behaviours rest on. The QML test harness probably needs a `closeHandler` context property as well, so the shell's views load there too.